The test sources do not follow one consistent layout. Some long assertions are wrapped by hand in styles that vary, and access specifiers and trailing comments are aligned in different ways. I want these files to match the project's formatter output, so that formatting churn stops showing up in unrelated edits.

In this display test, the level-45 check is an EXPECT_EQ whose second argument ORs together red_table, green_table and blue_table lookups. It is broken awkwardly: part of the OR chain sits on the first line, and the blue lookup hangs on a deeply indented continuation. The formatter's preferred shape keeps shade_table[45][i] alone after the opening parenthesis. The whole OR expression then goes on one continuation line aligned under it. The other test files need the same treatment: access specifiers indented by two spaces, trailing comments realigned, long calls rewrapped, and includes sorted.

This is only a layout change. The operands, the operator order and the loop over indices 1, 77 and 200 stay exactly as they are, so the assertion keeps the same meaning. Reformatting by hand would just drift again. I'm applying the formatter's own layout instead, so that running it later leaves these lines alone. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.